Turning a decoder's output into a pad or bell sample can today only be driven from bytes held in memory. That makes it hard to check what happens with unusual input, such as a decoder that claims a length but fails part-way through. Loading should accept any audio reader, so this behaviour can be tested directly while loading from memory works as before.

Right now loadSampleFromMemory builds a reader from the in-memory stream and returns if none is found. It then checks that the sample rate is finite and positive and that the length fits an int. It sizes the target buffer to two channels, clears it, reads up to that length, and copies channel 0 into channel 1 for mono files. All of that logic sits behind creating a reader from bytes, so a test cannot hand it a reader it controls. I'll move everything after the reader's creation into a separate function that takes a juce::AudioFormatReader by reference. The memory entry point then only creates the reader and calls that function when the reader is non-null. Taking a reference rather than a pointer keeps the null check in the caller, which is the only place a null reader can arise.

The new function probably needs a declaration in the matching header so tests can call it. The test I have in mind uses a float reader that reports a full length but delivers only the first part, writes nothing past that point, and then returns false. It should pin down that mono and stereo are both handled, and what the undelivered tail holds. Because the buffer is cleared before reading, that tail is probably silence, but I still need to check what juce's read does once readSamples fails. Separately, each embedded sound should decode to its own known length in the pad or bell it belongs to.